Names printed in the program's report only have C0 and C1 controls and DEL masked as "?". Characters that change how a line looks without showing themselves still print as they are. A right-to-left override flips the rest of the line. A zero-width space makes one name look like another. The report should mask these as "?" too, so every printed name reads truthfully. Files with such names must still be repaired.

Right now `printable` goes through the wide string and turns into '?' any character below 0x20, DEL (0x7F), or in the C1 range 0x80–0x9F. Everything else goes through unchanged. That means bidi controls like U+202E print as they are and reverse what comes after them on the console. Zero-width characters like U+200B also print as they are and are invisible, so two different names can look the same. The cause is that the current test only looks at code-point classes that are controls. It does not look at format characters that change rendering. I'll pull the test out into a small helper in an anonymous namespace that lists the ranges: C0, DEL, C1, the Arabic letter mark, U+200B–200F, U+2028–202E, the word joiner, the isolates U+2066–2069, and U+FEFF. That keeps one clear place to extend, and `printable` stays a plain loop. The replacement is done per wchar_t, so a character outside the BMP would be split across surrogates. None of the listed characters are outside the BMP, so that case doesn't matter here.

The existing test covers C1 CSI and DEL. I'll add files whose names contain U+202E and U+200B. The test should check that they print as "e?g.mg1" and "f?.mg1" with "repaired", and that the override file's bytes really are fixed. That shows the masking affects only the output and not how the file is found or written.